The arboles command-line tool can produce the tree report, but it cannot produce the category report: the listing of customers or suppliers filtered by the article categories they are linked to. Today that report is only available from the desktop window, so it cannot be scripted or run in batch. Please add a "report-categorias" order to the tool. It should take the same TIPO and output-file options as "report", restricted to customers or suppliers, and accept category filters. It should refuse cleanly, with exit code 2, when the database has no category table. Its usage text should appear in the help.

Right now `ComandoArboles::Despachar` sends "import"/"export" to `Intercambio` and "report" to `Report`. Everything else has to be one of the typed orders or "delete". `Report` builds a `ComandoInforme`, lets it parse the arguments, opens the base and runs it against `*taz_`. The category report needs a different data source. It does not read the tree TAZ; it reads the categories one. So I can't just reuse `Report` with another informe class. I'll add a sibling `ReportCategorias` that follows the same steps, parse first and then open the base, using a `ComandoInformeCategorias`. The parsing of the output options moves into `ComandoInforme::AnalizarSalida` and the file probe moves into `ProbarSalida`, so both commands share the --pdf/--csv/--xlsx handling instead of duplicating it.

After `AbrirBase()` I get the app global from `host_` and configure an `arboles::cTAZ_Categorias` with `GetGlobales()`. If `I_TAZ_Configure` fails, the database probably lacks the categories table. In that case I print a message naming the base through `NombreBase()` and return `UsoIncorrecto`, the same exit code as other misuse. Parsing still happens before the base is opened, so a bad argument fails fast without touching the database. `Uso()` appends `ComandoInformeCategorias::Uso()` after the existing report usage, and the new headers come in for both classes.

The test should run "report-categorias" against the small company. It should cover unfiltered customer and supplier counts, a parent category (Bebidas) with and without --exact, two categories with --any versus the default all-of match, and the failure cases. Those are TIPO 3 being rejected, a negative id, an id that is not an article category, and a missing output file. All failures should exit 2 with the expected text on err, and every success should report its row count on out.